The token commands only work when the user knows the token endpoint and passes it with --url. Users often know just their identity provider's issuer URL, so `token password`, `token code` and the other grants should also accept --issuer. Help, completion and error messages should mention both options, and existing server-trust behaviour must stay the same.

Supporting --issuer means the HTTP layer needs more per-request data, so `platform::HttpRequest` probably gets one more trailing member. These server-trust tests build requests by aggregate initialisation with five values: the endpoint URL, "127.0.0.1", the form, a 5.0 timeout and the trust delegate (a `RecordingDelegate`, or nullptr that is replaced later when `withDelegate` is set). With another member, these initialisers no longer name every field, and a missing-field-initializer warning would probably break the build. I will add an explicit empty `{}` as the last value so the new member is value-initialised and nothing else about the request changes. A default member initialiser, like the `= nullptr` now on `GrantRequest::renewed`, is the other choice, but I want each construction site to show the full field list.

The tests must keep asserting what they already do. The delegate's accept or reject answer decides the outcome when the CA file does not exist. A certificate trusted for another host is still refused, with and without a delegate that asks for default handling. Separately, the CLI tests need the new usage text, the new completion text and the "needs --url or --issuer" message. The grant path now puts the command name in front of any endpoint problem that starts with "needs ".